Restoring tabs can give a tab an id that a different kind of tab (private or normal) used before. The tab strip then keeps the old chip, so the tab shows the wrong icon. A chip should be kept only for the same tab. Closing one tab must still leave the other chips, and their focus, untouched.

Today `TabStrip::matchChips` reuses an existing chip whenever its `tabId()` matches the tab's id. The chip's icon comes from `tabIcon(tab)` only once, in the constructor. `update()` takes just the title, the selected flag and the close text, so it never refreshes the icon. If a restored tab reuses an id with a different privacy setting, the stale chip keeps showing the wrong kind. I could rebuild the icon inside `update()`, but that means swapping a child widget on every refresh. It is simpler to make privacy part of the chip's identity: the chip records `isPrivate` and the match checks it together with the id. A mismatched pair then gets a fresh chip.

Passing the whole `BrowserTab` to the `TabChip` constructor lets it take the id, the flag and the icon from one place. The header then needs the browser-tab include instead of `string_view`. The test should confirm that reuse still works in the ordinary case. After closing the first chip, the remaining chip at index 0 must be the very same object that was `chips[1]`.